The simulated cameras build their capture images the moment they are created. The compact camera builds a thumbnail and a full view, and the PTP camera builds a thumbnail and a full view. This happens even when nothing will ever be shot, so every sample camera allocates and fills sizeable buffers that a never-shooting session does not need. I want those images made only when a capture first happens, or when the host asks their size. Captures made from the same images should share them rather than copy them, so memory stays low.

Right now ReleaseState holds nextImages as a CaptureImages value. Its default member initializer calls sampleImage for both the thumbnail and the full view. capture() copies nextImages into captures[sequenceId], so every release duplicates both buffers. runReleaseCode answers kReleaseImageDataSize from nextImages.fullView.size(). transferReleasedData reads the thumbnail or the full view from the map entry.

I'll make the state hold a maker function plus a shared_ptr<const CaptureImages> that starts empty. The map will hold shared_ptrs too, so repeated captures point at one set of images. A single helper, nextCaptureImages, fills the pointer from makeNextImages on first use and returns it. capture() stores that pointer, the size query reads through it, and the transfer path dereferences the stored pointer. Routing capture and the size query through one helper matters. If the size query built the images on its own, a later capture could produce different bytes than the size the host was told. With the helper, the size answered and the images captured stay the same until someone resets them.

setCaptureImages now wraps its value in make_shared, so the pointer is already set and the maker is never called. setCaptureImageMaker installs a new maker and clears nextImages, so the next use rebuilds the images. Captures already taken keep their own pointer. Changing the images must therefore leave earlier sequence IDs transferable with their old bytes. Tests should check four things. The maker is not called until the first capture or size query. It is called only once across several captures. The size answer matches the full view that is later transferred. After a new maker is installed, older captures still return the bytes they were taken with.